When a row is reversed, whatever is left after the largest blocks goes through smaller blocks and then single pixels. For widths that are not a multiple of the block size, that tail can cost as much as the blocks themselves. Kernel sets that can do the leftover bytes in one masked step, such as the AVX-512 one, should be able to finish the row that way.

Right now a KernelSet carries, per format, only a list of block kernels ending in an empty one, plus the stage flags. The row drivers walk those levels from largest to smallest and then fall back to single units. There is no place for a set to say "I can take the whole remainder at once." So I am adding a per-format entry next to `stage`, defaulting to empty, holding a function pointer and the largest number of bytes it accepts. The contract has to be precise. The kernel gets p, q and a byte count that is a whole number of pixels, up to `most`. It writes q's run reversed to p and p's reversed to q. p and q are either equal (the middle of one row) or disjoint. It must not touch anything outside the two runs, because the caller's neighbouring bytes may be live.

A default of `{}` keeps every existing set unchanged, and those sets still use the old path. The driver then checks, before each level, whether what is left fits under `most`, and calls the kernel only when something is left. For the in-place case the remaining span is n - 2·done, and p equals q. Tests should use widths whose remainders land just under, at and just over 64 and 128 bytes, such as 40 and 191, and should check that the bytes around the runs survive.